The main window's caption does not say which device is being shown, and hovering over the device's check box or its bay pictures gives no hint either. The device's name should follow the program name and version in the caption, and should appear as the hover hint on the device's box and tabs, so users can tell which enclosure they are looking at.

The end-to-end test for a rebuilding mirror already checks that the engine's text lands in the labels whole and that the log image and panel are visible. It says nothing about the caption or the hints. I want the same status record that fills the labels to also put the device's name into the window title, after the "RAID GUI v0.23.7-3 - " prefix, and into the tooltip of CheckBox1, Image0_D1 and Image2_D1. The simulated enclosure's name, "SIM DUAL BAY RAID ENCLOSURE [E]", contains spaces and brackets, so the test should compare the strings exactly and not just check that the name appears somewhere.

The code that applies status to the widgets probably needs to set the title and the three tooltips from the record's name field in the same pass that fills the labels. While I am there, BaysPicture::setBaysText should skip its work whenever the text has not changed. Today it skips only once renders_ is above zero. The test should check the full caption and each hinted widget, and stream the widget's name on failure so a wrong hint is easy to trace.